The same "is this an existing regular file" check is copied into both the simple and the advanced tag units, each in its own file. The two copies can drift apart and need fixing twice. We want one shared check that both tag units use.

Right now the simple tag unit and the advanced tag unit each define their own fileexists in file scope. Each copy calls ::stat on the name and returns true only when stat succeeds and S_ISREG holds, so symbolic links are followed and directories are rejected. Both files include sys/stat.h only for this. The bodies are identical. The duplication is the whole problem: any fix to one copy has to be mirrored by hand in the other.

Both units already depend on the file stream module; the simple unit includes filestream.h today, and the advanced one can include it too. So I'll move the function into the pk namespace there, declare it in filestream.h with a comment on its semantics, and drop the local copies along with their sys/stat.h includes. A new dedicated utility header would also work, but it adds a file for a single function.

The behaviour must not change. A test should check that the function returns true for a regular file, false for a missing path and for a directory, and true for a symlink to a regular file. The filestream implementation file probably needs sys/stat.h, which is still to confirm. Any other local fileexists copies in the project should be checked for name clashes with the new pk-level declaration.